When the delivery's folder sits on a file system that cannot make unnamed files, such as FAT or exFAT, converted files go a way of their own, open-coded in the delivery code. That way keeps no retry when the marked name is already taken, and tests cannot force it. The wanted outcome is one shared way of making such a file that tests can drive. The marked leftover from a killed export should still be cleaned up.

Today convertedFile opens the delivery folder with O_TMPFILE. If that fails, it marks a name beside the target with markedNameBeside and markOwnTemporary, creates the file with O_EXCL and unlinks it at once. It then unmarks the name and hands errno to writeFailureText. There is a single try: a clash at the marked name is an error, and a failed unlink is ignored, so a named file can be left behind. Tests cannot force the FAT path either, because setUnnamedFilesRefused only governs createFileWithText.

I'll move this into platform as newUnnamedFile(folder, target, &error), next to newFileBeside. It honours g_unnamedFilesRefused by setting EOPNOTSUPP, the way a refusing file system answers. It tries up to 8 fresh marked names while the error is EEXIST, counting ELOOP from O_NOFOLLOW as EEXIST. If the unlink fails, it closes the descriptor and fails. A fault point, "unnamed.marked", sits between creating the file and unlinking it, so a test can kill the process there. That test should pin down that an empty marked file is left in the building folder, and that the next export into the output folder removes it. It should also check that the refused path yields a working descriptor with no name left behind. convertedFile then reports writeFailureText from the returned error, and its comment states who cleans up after a kill.